The benchmark that runs the ten reference designs fills in the design globals by hand: filter type, number of weights, grid density and band count, then a loop that writes band edges, desired values and weights from a flat list of doubles, four per band. The tests already use a function, Set_Up_Design, that takes a list of bands and does the same job. The benchmark should describe its cases as bands and use that same set-up, so the two cannot drift apart. The ten cases and their measured work must stay the same.

Today each entry in Ten_Cases carries a std::vector<double> that packs lower edge, upper edge, desired value and weight for every band. Inside the timed loop, BM_Ten_Reference_Designs sets Type_of_Filter, Number_of_Weights and Search_Grid_Density. It takes Number_of_Bands as the vector size divided by 4, calls KALTAP_New_Design, and then indexes the flat vector at 4*(k-1) plus an offset to fill Band_Edges(2k-1), Band_Edges(2k), Band_Desired_Value(k) and Band_Weighting(k). That is the same sequence as Set_Up_Design in the test support code, in the same order, with KALTAP_New_Design before the band arrays are written. It is just spelled out a second time, and the flat layout leaves room for a miscount.

Set_Up_Design is moving out of the test support file into a header the benchmark can include as well. The end-to-end tests reuse it too, for long_search, and largest_design gets its own helper. With that in place, the benchmark can switch Case::bands to std::vector<Band> and call Set_Up_Design(c.type, c.N, c.density, c.bands) in place of the hand loop. I could keep the flat doubles and convert them in a small adapter, but that keeps the four-per-band convention alive for no gain. Brace-initialised Band entries read more clearly and match how the sweep tests already write their cases.

When I convert the ten entries, each group of four numbers becomes one Band, in the same order. The two-band low-pass cases, the three-band bandpass cases, the single-band differentiators and the Hilbert cases must keep exactly the same values. Number_of_Bands now comes from bands.size() directly, so a miscounted list can no longer quietly drop a partial band. The set-up still runs inside the timed loop, as before, so what the benchmark measures does not change. The benchmark must include whatever header now declares Set_Up_Design and Band. I still need to check that the header builds without the gtest-only support code.

There is not much to test in the benchmark itself. The check is that it builds and runs all ten designs, and that Filter_Weights(1) is still fed to DoNotOptimize. The test files that used the old Set_Up_Design should still build and pass against the moved definition. That includes the Limits sweep, which now gets its set-up from a shared fixture.